The "mark" item in the View menu (Ctrl+M) does nothing. Checking it should remember the current cursor position as the jump mark, and unchecking it should clear the mark. The editor also needs to keep the item and the mark in step when the program changes the check state itself, for example on a new file.

At present TextEdit::MarkCursorPos(bool) is an empty stub among the other unimplemented slots, so the menu's check state and the editor's mark never agree. The fix is to give it a body. When on is true, it calls setJumpMark with the editor's cursorRow and cursorColumn. When on is false, it calls setJumpMark(-1, -1). Either way it puts focus back on the editor, because the menu takes focus away. The stub at the bottom of the file goes.

In buildMenus the action is connected to triggered, which fires only when the user picks the item or trigger() is called, not on setChecked. A setChecked from code, such as resetting on fileNew, would then leave the mark stale. So I connect the slot to toggled instead. A separate triggered handler re-checks the item when MarkPosToggle is off, so choosing it again moves the mark rather than clearing it. I still need to check that fileNew unchecks the action.

The test should cover several things. First, a programmatic setChecked(true) records the row and column. Second, calling trigger() again with MarkPosToggle off leaves the item checked and moves markLine. Third, after fileNew the item is unchecked and markLine is -1.